Changing tempo, rate or pitch on a playing tempo stream takes noticeably long to be heard. Audio the stretcher has already taken in, and output it has already made with the old settings, keeps playing before the new settings take effect, so a musician who moves the pitch slider hears the old pitch for a while. A change should be heard at once, at the same position in the music, with no click, dip or seam. This should also hold when a loop jump sits inside the stretcher's buffer. The reported position must not move because of the change.

Today `TempoStream` tracks only the bookkeeping of what it fed the stretcher. `m_fed` is a deque of `Fed{srcStart, frames}` runs, and `m_consumed` counts how much of the front run has been output. `Produce` converts each block read through `ReadThroughSyncs` into `m_inFloat` and calls `putSamples`. `Set` only updates the SoundTouch parameters, so everything already inside the stretcher was processed or queued under the old tempo, rate and pitch, and all of that has to drain before the change is heard. The samples themselves are gone once they are converted and handed over, so nothing can be replayed.

My fix is to keep the unconsumed source audio myself, as floats with their source positions, in a small helper, `StretcherInput`. `SourceFeed::Read` appends each read block there with its start position and passes the returned float pointer straight to `putSamples`. That makes the conversion in `Produce` and `m_inFloat` redundant. `Consume`, `HeldFrames` and `ReadPosition` then use the helper's `Consume`, `Unconsumed` and `Position` in place of walking `m_fed`. This keeps the run merging and front popping in one place. It also keeps the segments of a loop jump, since the helper records where each appended block started, so both sides of a jump can be replayed.

When `Set` actually changes a value, it marks `m_bRefill`, and only if the input is non-empty. I compare the before and after values, so a call that repeats the current settings does not restart anything. The `-100`/`0` sentinels leave a parameter untouched, so those calls do not restart it either. The restart itself waits until the next `Produce`. That way several `Set` calls before the next read collapse into one restart. `Refill` clears the stretcher and puts the held, unconsumed samples back in. A fresh stretcher drops the same lead-in it dropped at the very start of the stream, so its new output should join what was already delivered without a seam. That is why I restart rather than try to splice or crossfade.

The edge cases. If the source was already exhausted and the stretcher flushed, `Refill` clears `m_bFlushed` so the tail is flushed again once the stretcher runs dry. `m_bSourceDone` stays as it was, so no further reads are attempted. `ResetStretcher`, used around seeks, now clears the input and also drops any pending refill and the flushed flag, so a seek does not replay stale audio. `ReadPosition` still falls back to the source's own position when the input is empty, or when it is flushed and drained. Otherwise it reports the helper's position, which a refill does not move, because consumption is tracked in source frames.

Other places need changes too. The header swaps `<deque>` for the new include, drops `Fed`, `Consume` and `m_inFloat`, and adds the flag and `Refill`. The helper needs construction with the channel count, which the constructor now passes via `Channels()`.

The tests should check several things. Right after a +12 semitone change, the position is unchanged and the new pitch starts immediately. The largest step between neighbouring samples stays near a tone's own slope, meaning no click. The quietest 5 ms window stays near the tone's RMS, meaning no dip at the restart. The existing loop-end test should change tempo midway, while the jump is inside the stretcher, and still see no seam. A bench mode that toggles pitch on a 440 Hz tone and finds each change in a capture gives the delay in milliseconds.